When the error check finds nothing, or its text report cannot be saved, the user-facing messages are written by hand in the menu code. The report itself should say how the check and the save went, so every caller shows the same message for the same result.

Today `ErrorListReport::CheckData` keeps only the rows from `RunErrorCheck` and drops the rest of the result. `WriteReport` returns a bare bool. Because of that, `VerifyErrors` hard-codes "Non è stato riscontrato nessun errore" and `SaveErrorReport` builds "Impossibile creare" plus the path itself. The result of `RunErrorCheck` can already be treated as an `Outcome`, and `WriteReport` passes straight through to `WriteErrorReport`, so the messages already exist lower down and are thrown away. I will make `CheckData` and `WriteReport` return `Outcome`. `CheckData` moves the rows into `errors` and then returns the outcome part of the result. I prefer this to keeping the bool and composing text in each caller, because that repeats wording the lower layer already owns.

The two callers then call `ui::ShowOutcome`. `VerifyErrors` still decides on `RowCount() == 0` before showing anything. In the consent mode there is probably no "found nothing" information, so any callers there need a look. Tests should pin two things. First, a clean database in menu mode gives an information outcome carrying that message. Second, a write to a path that cannot be created fails with a message naming the path.